The combinations calculation can already hold certain events fixed in every bet as "bankers", but the window gives no way to mark one. Users should be able to mark or unmark an event as a banker from the events grid, by mouse or keyboard, and see the result at once: the marked row should stand out without relying on colour alone, and a screen reader should announce it. The bet count and total should update. When more events are marked than each bet holds, the user should be told plainly why no bets result, and no total should be shown.

Today the form builds its combinations with core::BuildCombinations(combinations_, vrnt->value(), strok->value()). That function already takes a Bankers argument, but it defaults to empty, so the whole banker feature in the core cannot be reached from the UI. The events grid paints the "#" and "Odd*Rslt" columns silver and the others in the default colour, and the "#" cell shows only the row number. Nothing in the form holds banker state. So the need is mostly wiring: keep a core::Bankers member in the form, pass it into BuildCombinations, and give the user a way to change it.

For input I want three gestures on EventsGrid, all reported through one bankerToggled(int row) signal: a left click on the number column, Space while the number cell is current, and Ctrl+B from anywhere in the row. Ctrl+B has to commit the open editor first, the same way a move would, so that a typed odd is not lost. Having the grid emit one signal keeps the banker state in the form, next to events_, and out of the view. In the form, toggleBanker flips bankers_ for event row + 1, repaints the model and then calls GridExit, so the recalculation goes through the same path an edit takes. I should check that GridExit really ends in vrntChange in every case.

The mark needs to be visible, and not only through colour. In GridGetCellColors the whole banker row turns amber, a deeper shade in the columns that are silver elsewhere and a light one in the editable columns. GridGetCellText appends " B" to the number. For screen readers, PullTableModel gets a fifth handler, a description, which it returns for Qt::AccessibleDescriptionRole when the text is non-empty. The events grid returns "Banker" for a marked row. The combinations grid's model has to pass an empty entry in that new slot, and every other PullTableModel construction needs the same check.

The awkward case is more bankers among events 1..n than the k events per bet. I don't want an error box for it. The count should read 0, the combinations grid should be empty, and a small "Too many bankers" label beside the count should say why. bankersExceed compares countAmong(n) with k and returns false while either edit is empty, so bankers marked above n have no effect until n grows to include them. vrntChange then also hides Label7 in that state, so an old total never sits beside a count of 0. Label3 resizes itself with adjustSize, so showBankersNote has to move the note to just right of Label3 every time, not leave it at its initial spot.

With bankers, the last combination need not contain n. If the bankers fill all k places, the only bet is the bankers themselves. widestCombinationTexts already reads the largest number from the table's last entry and does not assume n, so only its comment needs correcting.

Tests should cover these points. Toggling a row changes its colours, its "#" text and its accessible description, and toggling it again restores them. Ctrl+B with an editor open keeps the typed value. With more bankers than k, the note appears, the count shows 0 and the total is hidden. The note disappears once the condition clears, and it ignores bankers above n.